The Prover9/Mace4 command does nothing useful today: it only reports that evaluation is not available yet. Users need it to actually evaluate the active document with Prover9 and Mace4 and log the result. It should also accept a time limit in seconds, where a negative value means no limit. The command-line `prove --timeout SECONDS` option should honour that limit.

Right now ExecuteProver9OnActiveBuffer in MainForm just runs ActOnDialog with a lambda that throws NotImplementedException, so the user sees a single "Error: …" line. The command-line front end already advertises `prove --timeout SECONDS` but keeps the timeout as an unparsed string. I'll keep the parameterless overload for the host. It forwards TimeLimitForProver9 / 1000 to a new overload taking an int32_t seconds value, declared in this header (hence <cstdint>). The CLI can then pass its parsed, range-checked timeout straight through.

The new overload logs the document name, with wording that differs when the timeout is negative. It parses the contents inside Deep, which stays on a large stack, calls Prover9Mace4::Decide, and logs the result. Tests should check that the command writes two lines, honours an explicit timeout, and that the CLI rejects malformed or out-of-range timeouts.